Motor currently manages its rolling current-sample buffer by hand, allocating it in the constructor and freeing it in a custom destructor. It also keeps the running sum and mean as members even though they are only used inside one reading update. The motor should own its sample storage automatically, and that scratch state should stop living on the object, so the class is simpler and harder to misuse.

Right now Motor's constructor allocates currentWindow with new float[kWindow]() and the destructor delete[]s it. That is the only reason ~Motor exists. The class never defines copy operations, but as a QObject it cannot be copied anyway, so the risk is small. Still, the owning raw pointer is needless. Also, currentSum and meanCurrent are members that set_motor_readings fully recomputes on every call: it resets the sum, adds up all kWindow entries, and divides. Nothing in this file reads them elsewhere, so they are really locals. I should still grep the rest of the project for any other use before dropping them.

My plan is to make currentWindow an in-class fixed array sized kWindow and value-initialised with = {}, which gives the same zeros that the () on new gave. Then I drop the destructor declaration and definition, and turn the sum and mean into locals, summing with a range-for over the array. I prefer this to std::vector or unique_ptr because the size is a compile-time constant. kWindow must be declared before the member for the array bound to compile. Behaviour should not change: a test feeding known readings should check the logged mean and the over-current trigger exactly as before.